The datagen "menu" step writes pictures only for the menu and the widgets, so the GUI's extra elements have no 2D materials under "data/". These are the track map and its marks, the figure with its outline, and the image scroller's arrows and items. They need procedurally generated pictures so those elements can be drawn.

Today the shared header declares WidgetPictures() next to the colour helpers. WriteMenuTextures builds its list from MenuTextures(), appends the widget pictures and writes every entry as "data/<name>.dds" with EncodeDds. Nothing produces pictures for the extra elements. I follow the same pattern: a sibling generator returning a vector of GuiPicture, declared in this header and appended in WriteMenuTextures right after the widgets. That keeps one step, one write loop and one output path convention instead of a separate step. The header comment and the menu file's comment also need to name the new source and its shader file, which is probably data/scripts/extras.shader.

The figure should be drawn white so the element can tint it. Each scroller item needs its look under the mouse or its highlight, and the map needs its two marks. Names must not collide with the menu or widget names, because every picture lands under "data/". A test should check that the output is byte-identical across runs, that the names are unique across all three lists, and that each expected picture exists.